Generating a large report, such as one covering a whole state with thousands of pages, is slow and uses too much memory. Every numeric cell is formatted through the picture-mask routine. Each call re-parses the format string, even though a report only uses a handful of different pictures. Each call also builds a regular expression just to check whether the rounded digits are all zero. Number formatting should get much cheaper per cell. The output must stay exactly the same, including the positive;negative;zero section rules and the fallback from an empty section to the first.
</thinking_mode>

Right now `mascara` calls `secoes(formato)` on every invocation, picks a section, and then runs `analisa` on the chosen text. Then, after `arredonda`, it concatenates `inteiros + decimais` and builds a `QRegularExpression` for `[1-9]` to decide `tudoZero`. In a report that means the same few pictures get split and analysed again for every cell, and a regex is constructed per value. That is pure overhead, because the parse of a given picture never changes between cells.

I want to cache the parsed sections per format string. A `thread_local QHash<QString, QVector<Secao>>` keeps this free of locking and needs no ownership changes elsewhere. A simple cap clears it once it grows past 256 entries, which keeps a pathological caller from growing it without bound. I parse every section up front instead of only the chosen one, because the choice depends on the value. The selection test used to look at whether the raw section text was empty. After parsing, only `Secao` objects remain, so I record that emptiness in a new `vazia` flag on the struct and test that instead. The behaviour stays the same: an empty zero or negative section still falls back on section 0. I also bind `s` by reference into the cached vector. That reference must be taken after any insertion, which it is. For `tudoZero`, the digits produced by rounding are all '0' characters exactly when there is no `[1-9]`, assuming `arredonda` only emits digits. A `std::all_of` over each string gives the same answer with no allocation.

Tests should pin down several things. Repeated calls with the same and with different pictures must return identical strings. Zero, negative and positive values must go to the right sections, including an empty second or third section. Values that round to zero must still be detected. Non-finite values must bypass the cache.